On the non-member card screen, choosing 削除 for a code that names no card first asks "コード : …を削除してよろしいですか？". Only after the user confirms does it say 登録されていません。. The screen should say the card is not registered before asking anything, as other delete screens are being made to do.

Today KaiinGai_frm::Delete shows the OK/Cancel question straight away. Only after an OK does it read typedCode() and call DeleteNonMember. A false result there, or a code that cannot be read, becomes AlertBox(kNotRegistered). So the user confirms deleting something that does not exist, and is told only afterwards. To fix this I read the code first and look the card up with LiveNonMember(db(), *code, nullptr). If the code cannot be read, or no live card is found, I alert kNotRegistered and return false before any question. This matches how the other delete screens now check first.

I keep the check on DeleteNonMember's result after the question. Another workstation may delete the card while the dialog is open, and that case should still end in kNotRegistered. Passing nullptr probably means I need existence only, not the record; that still needs a look in LiveNonMember. A test should pin down three things: an unknown or unreadable code alerts with no MsgBox shown, a known code still asks, and Cancel deletes nothing.